When many discovery answers arrive at once from centrals already in the list, the program asks the firmware service again for every repeated answer and rebuilds the central tiles each time. A burst can stall the main window and use a lot of memory. Within one discovery pass, a central should be checked only once and keep that result. A new pass should check again.

Today `add_New_Central` finds a known MAC, updates that central, counts the answer in `C` and asks the firmware service about it. It probably also rebuilds the tiles straight away. The fixture records each firmware question in `checks`. I want a central that has already been marked found in the current pass to skip the firmware question and keep the `bExisteFirmwareNovo` value from the earlier answer. It should still count the answer, so `C` keeps rising. `reconhecer_central` already clears the found flags for a new pass, so that flag is where the skip belongs. The first answer after a new pass must ask again and pick up a changed answer. Tile rebuilding should also be deferred so that a burst collapses into one rebuild. That needs a new virtual, `scheduleTilesRebuild`, which the test subclass overrides to count into `rebuilds`, the same as `makeScrollBoxCentrais`.

The test should send 50 identical answers in one pass while the firmware fake now reports a newer version. It should then pin that `checks` stays at its size from the earlier checks in the test, that `bExisteFirmwareNovo` stays false, and that `C` reaches 52. After a fresh `reconhecer_central` and one more answer, `checks` should grow to 3 and `bExisteFirmwareNovo` should turn true. That confirms the cache lasts one pass and no longer.